Some source lines in the table dialog and in neighbouring editor files run past the project's line-length limit, and some includes are out of alphabetical order. The code should match the formatter's style so that reviews and future diffs stay clean. Behaviour must not change.

In CTableDlg, ShowColor builds a style-sheet string with QStringLiteral and .arg(values.colorText) all on one long line. ReadNumber has the same problem where it calls fw::ShowMessageText with the loaded EnterIntegerBetween text and the MessageKind::Error argument. Both lines are longer than the column limit the formatter enforces. The other files show the same pattern: long conditionals, one-line function bodies, and an include block where disk_watch.h and recent_files.h sit out of order. So this is probably a project-wide formatter pass and not a hand edit of a single file.

I will break each call at an argument boundary and indent the continuation the way the formatter does, rather than inventing my own layout. That way a later formatter run leaves the code alone. Only whitespace changes. The calls, the arguments and the min/max branches stay exactly as they are, so no new test is needed. The existing build and dialog tests passing, together with a clean formatter check, should confirm it.